Some setups lose data when a firmware update goes out at full speed, and today the window offers no way to slow it down. Users want an Options menu choice for a slower transfer. It should be remembered between starts and apply to the next update. It must not change the pace of an update that is already running.

Right now the Options menu in MainWindow::BuildMenu holds only "MIDI &I/O". The engine's pieceSize stays at kPieceCapacity, and neither the settings file nor ShellState knows about transfer pace. The window logic is in the shared shell code, so that is where I put SetSlowTransfer and the load and save. It refuses while sessionPortsOpen is 1, because the worker reads the piece size as it sends. The Qt window only shows a checkable "Slow transfer" action and calls into the shell. When the call refuses, the checkbox has already toggled, so I put it back to shell_.slowTransfer under a QSignalBlocker so it does not recurse. After StartWindowRecords has loaded the settings, InitApplicationState syncs the check state with the stored choice.

Tests need to pin down several things. The action is checkable and unchecked at first. Triggering it sets the engine to kSlowPieceSize. A trigger while the ports are held leaves both the check and the pace unchanged. Triggering again restores kPieceCapacity. The options-count assertion in the layout test goes from one to two.